The picture editor has no undo. An edit to the working picture is final: invert, lighten, darken, rotate, or a caption written from its dialog. A slip means reloading the file and starting over. I want "Отменить" and "Повторить" in the Редактор menu that step back and forward through the edits made since the picture was opened. They should be greyed out when there is nothing to undo or redo, and a newly opened picture should start with a clean history.

Today every edit reaches the picture as an anonymous callable. The menu handlers pass InvertWorkingPicture or a lambda around RotateWorkingPicture to EditPicture. The Lighten, Darken and Caption dialogs call into the main window directly: Form6 calls Form1->EditPicture with a DrawCaption lambda, and the brightness dialogs call ApplyBrightnessStep. EditPicture only lets the size probe release its rows and then runs the callable in place. Nothing records what happened or what the picture looked like before, so there is nothing to undo with. Storing arbitrary std::function objects would not help, because they cannot be described or replayed reliably. So I'll make each edit a value, PictureEdit, built by Inversion(), Rotation(90/180), CaptionAt(...) and the brightness steps. EditPicture takes that value and records it as one step in an EditHistory member.

The dialogs should stop reaching into Form1. Each one instead emits an EditChosen signal that CreateForms connects to TForm1::EditPicture, so every edit passes through the single place that owns the history. The probe still has to let go of its rows first, so that only the history step keeps the old pixels. A failed edit must leave both the picture and the history untouched. OpenSourcePicture must clear the history and refresh the enabled state of the undo and redo items. BuildHistoryItems puts those items first in the Редактор menu. Tests should pin down several things: undo followed by redo restores the exact pixels; a new edit after an undo drops the redo step; a failing edit records nothing; and loading a picture disables both items.